CListingReader::ReadLine and CListingFile::ReadLine each carry their own copy of the same line-reading loop. A fix to one could easily miss the other, and the two readers would then skip blank lines or split lines differently. Both should share a single implementation and behave exactly as they do now.

Right now CListingReader::ReadLine copies CListingFile::ReadLine almost line for line. It returns 0 for a null buffer or a size below 2. On each attempt it zeroes the buffer. It copies bytes from bytes_ at pos_ until a newline has been copied or size - 1 characters are in, then loops again if IsBlankLine says the line is blank. It returns 0 once pos_ reaches the end. The only difference is a const on the character. I pull the loop out into a free function, ReadListingLine, which takes the byte string and a reference to the position. Both member functions then call it. The shared code calls CListingFile::IsBlankLine explicitly. That matches the reader, because its IsBlankLine only forwards there.

I choose a free function over making one class call into the other, because neither class should need to reach into the other's bytes_ and pos_. The function is declared in the header next to CListingFile, so the reader's file probably needs that header included; I still need to check that. A test should pin down the same results for both readers: blank lines are skipped, the newline is kept, a long line is split at size - 1 characters, and the call returns 0 at the end or when size is below 2.